When a peer's data server is full and turns a data request away as busy, the request simply ends with the busy error. Every caller then has to retry by hand, and in practice a good peer can keep losing its slot to peers that ask again more often. A refused data request should ask the same peer again by itself. The pause before each new try should start short and double after each refusal in a row, up to a ceiling. It must still be possible to turn retrying off. Cancelling a request while it waits to ask again should report once, with no data and no error.

Today a data request opens a socket in `TWBaseRequest::start()`, stores it as `asyncSocket_` and talks to the peer. When the peer answers the opening word with busy, the request probably finishes right there with `RequestServerBusy`. Nothing in the request remembers the refusal or tries again. That leaves retrying to whoever made the request, and each caller would invent its own timing.

I want the retry inside the request itself, so one request object outlives several connections. After a refusal the request records that it is asking again, drops its interest in the refused socket, works out a pause and starts fresh. The refused socket still closes afterwards, and that close must not be read as the end of the request. So every socket callback should first check that its socket is still the current one, the request is not finished, and no retry is pending. `start()` clears the asking-again flag once the new socket is in place.

The pause comes from a small free function, `pauseAfterRefusals(refusals, first, longest)`. It doubles `first` for each refusal after the first and caps the result at `longest`. Large refusal counts must not overflow the shift, so I clamp the number of doublings at 30. The cap is reached long before that for any sensible pauses. A fixed interval would be simpler, but doubling keeps a persistent peer from being hammered and still retries quickly after a single refusal. A first pause of zero means "do not ask again", and the request keeps its old ending with the busy error. The data request exposes a setter for both pauses so tests can shrink them.

Cancellation is the delicate edge. A request cancelled while it sits in its pause has no live socket to close. It must still call the completion block exactly once, with null data and no error. Destroying it later must not call the block again or open another connection. A refusal that arrives after the request has already finished must be ignored.

For the tests I need a server I control fully, so I write a small blocking one on loopback in its own thread. It turns away any of its first N connections whose opening word is 1 by answering 1. Any other connection gets 0; the server then reads a length-prefixed body, little-endian via `qFromLittleEndian`, and replies with a four-byte length and "pong". It counts connections, and it counts closes only after the client has hung up or its twenty-second patience has run out, which gives the cancellation case something to wait on. Shutting the listener in the destructor lets `accept4` fail so the thread ends.

The tests should pin down the pause sequence with a one-second first pause and a fifteen-second ceiling: 1, 2, 4, 8, 15, 15 seconds, and still 15 seconds after a thousand refusals. With three refusals and a 10 ms first pause, the request should get "pong" with no error after exactly four connections. With a zero pause it should end with the busy error after one connection. Finally, with hour-long pauses, I cancel after the first refused connection has closed. The block should have run once with null data and no error, still once after the request is released, and the server should have seen a single connection.